The hostile-input test for a corrupt zstd blob that declares 2^46 bytes only checks one stored size, 64 KiB, under an address-space limit with 4 GiB of headroom. There it expects the library's DICTIONARY_CORRUPTED error. What happens when the stored length is large enough that the room the reader sets aside for it no longer fits under the limit goes untested. We want the test to pin down both sides. A small stored blob should still give the corruption error. A large one, 16 MiB, should give the capnp "out of memory" overload error cleanly instead of crashing or reporting something else.

The test today builds one package from corrupt_frame_of(64 * KiB) with a declared size of 1 << 46, then forks. In the child it reads VmSize, sets RLIMIT_AS to the current size plus 4 GiB, calls Application::read, and exits 0 only if the read fails with DICTIONARY_CORRUPTED. The parent waits and checks the exit status. That shows the declared 2^46 is not trusted blindly. It says nothing about how the reader behaves when the room it sizes from the stored length exceeds what the limit allows.

The room works out to about 32 KiB per stored byte, which I infer from how the reader sizes its output. 64 KiB stored then needs roughly 2 GiB, which fits in 4 GiB. 16 MiB stored needs on the order of 512 GiB, which does not. At that size the right outcome is CapnpError{CapnpErrorKind::Overloaded, "out of memory"}, the library reporting the failed allocation as an error value rather than aborting. I want both outcomes fixed in the test, and the comment has to say so, because the current one claims the 4 GiB limit never yields "out of memory".

I could write a second test that copies the fork and limit code, but a table of (stored size, expected PackageError) pairs with a loop keeps the setup in one place and makes the threshold plain to read. Each iteration forks its own child, so the limit set in one case never leaks into the next. SCOPED_TRACE(stored) tells me which case failed. The fflush before each fork stays so buffered output isn't duplicated. The ASSERTs on fork and waitpid now sit inside the loop, so a failure there ends the whole test. That is acceptable.

The child compares read.error() == expected, so PackageError has to support equality against a CapnpError value, including its kind and message. That needs a look where PackageError and CapnpError are defined. The exit codes keep their meanings: 1 for any other outcome and 2 when no limit can be set.